Several test files each carry their own small helper that reads a whole file into a string of raw bytes. The copies differ: one streams the buffer into a string stream, another builds the string from stream iterators, and others inline the same few lines inside a class method or another helper. They all mean the same thing, but a reader has to check each one, and a new test tends to grow yet another copy. The tests should share one way of reading a file's exact bytes, with every current test giving the same results.

Today the PGN file tests define `read_bytes` at file scope. It opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. The convert-command, notation-reader and XQF tests each define their own `read_bytes`, but theirs builds the string from `istreambuf_iterator<char>`. The main-line reader test has a `file_bytes` in an anonymous namespace that uses a `stringstream`. The library test has a static `Read`, and the match test's `game_file_text` opens and streams the file inline before decoding it from GBK. None of these copies does anything the others don't. They only differ in style, which is the whole problem: there is duplicated plumbing in test code and no single place to look.

I'll put one shared helper in a test-support header and call it `file_bytes`, since one test already uses that name and it says what it returns. It takes a `std::filesystem::path` and returns the file's contents unchanged. It has to open in binary mode, because the callers compare GBK and Big5 bytes, look for the "XQ\x0A" header of an XQF file, and check that a re-saved game is byte-for-byte what `GameFileBytes` produces. Any newline translation would break those checks on some platforms. I'd rather use a plain header than add a library target for a few lines. An inline function is enough for that.

Each call site then changes mechanically: `read_bytes(path)` becomes `file_bytes(path)`. The library test's `Read` takes a `std::string`. That converts implicitly to a path, so I can keep `Read` as a one-line forwarder rather than touch all of its callers. `game_file_text` shrinks to decoding `file_bytes(path)`. The main-line reader test must lose its anonymous-namespace copy outright. Otherwise an unqualified call would be ambiguous between the local function and the shared one.

Includes need care. Where the local helper was the only user of `<iterator>`, `<sstream>` or `<fstream>`, I drop it. Where a file still writes files, for example the PGN test's `write_bytes` or the library test's writer that uses `std::ofstream`, `<fstream>` stays. The convert test probably still needs `<fstream>` for something else, so I'll leave it there and check before dropping it anywhere else. Tests that still use `std::stringstream` or `std::ostringstream` for other work must keep `<sstream>`, so I need to look at each file rather than strip includes blindly.

On edge cases, a missing or unreadable file should give an empty string, as the copies do now. Streaming a failed `rdbuf()` yields nothing, and an iterator over a closed stream is empty at once. That matters in the full-disk test, which compares the file's bytes before and after a failed save. It also matters wherever a test writes a file and immediately reads it back. Those reads rely on the writer's temporary stream having been flushed and closed first, and that is not affected by which reader is used.

No behaviour under test changes, so I'm not adding a new test. The existing suites are the check: the PGN round trips, the XQF cut-file and encryption tests, the convert and collection comparisons, the notation readers' agreement over the CCPD games, the library tests and the match crosstable text tests should all pass exactly as before. If any of them differs, the shared helper is reading bytes differently from the copy it replaced, and that is the thing to pin down.